The heap allocator needs direct tests for its block contract. Large blocks, from some size upward, no longer come from the C heap, and a block can be resized across that boundary in either direction. Every resize has to keep the bytes the caller wrote, up to the smaller of the old and new sizes. Every block has to be 16-byte aligned for terms and rows. A zero-byte request must still return a block. A request that can never be met must return null and leave the existing block intact. Today only the failing allocator's modes are tested here.

The allocator's allocate, resize and release now probably route small requests to the C heap and large ones to mapped memory. That makes resize the risky spot. Growing from a few bytes into the mapped range, shrinking back below it, and jumping between two mapped sizes each need their own copy path, and any of them could drop or misplace bytes. I want one test that walks a single block through all of these transitions. The sizes run 24, 1000, 200000, 3 MiB, 7 MiB, 150000, 5000, 300000 and 40. After each step the test checks the preserved prefix against a position-dependent pattern and then refills the whole new size. A copy that uses the wrong length or wrong offset then shows up at the very next step.

Alignment and the zero-byte case belong in the same place. Terms and rows are assumed to be 16-byte aligned, and a mapped block that carries a size header could easily break that if the header isn't padded. So I allocate 0, 1, 131072 and 4 MiB and check each address modulo 16, which covers both kinds of block. A zero-byte request must return non-null rather than null, so callers can't mistake it for failure. I also release nullptr to pin down that doing so is a no-op.

Failure needs its own test. A resize to SIZE_MAX - 8 must return null and leave the old block untouched, whether that block came from the C heap (64 bytes) or from a mapping (1 MiB). I check its first and last byte after the failed call and then release it normally. This is the usual realloc contract, and callers probably rely on it to keep their data after an out-of-memory. A direct allocate of the same impossible size must also return null rather than abort. One wrinkle is arithmetic: adding a header to such a size could wrap, so the implementation has to check for overflow before rounding.

Under the address sanitizer, impossible sizes are reported instead of refused, so the second test skips when VELKOR_SANITIZED is defined. That define presumably has to come from the build configuration for sanitized builds, which I still need to confirm. The test also needs the headers for std::memset, std::uintptr_t and SIZE_MAX if they aren't already included.